On POSIX terminals, waiting for input blocks with no way out. A resize, or a resume after suspend, cannot interrupt a read in progress, and there is no way to wait only a bounded time. The wait needs to be wakeable and time-limited so the reader can redraw, or give up on a slow reply.

Today wait_readable polls the one fd with an infinite timeout. It loops on EINTR and returns true on readiness or false on any other error. Because EINTR is simply retried, a SIGWINCH or SIGCONT handler cannot get the waiting reader out to notice the screen changed. Bounded waits are also impossible. I'm adding signal handlers that write a byte to a self-pipe, so the natural fix is to poll that pipe's read end alongside the input fd. Checking a flag after EINTR would be racy, and a pipe byte is async-signal-safe to write.

The return becomes an int: 1 means something to look at, 0 means timeout, -1 means the fd cannot be waited on. The defaults (-1, -1) keep existing callers blocking forever on one fd, but callers testing a bool still need a look. On EINTR I recompute the remaining time from a monotonic deadline so retries don't stretch the timeout. When the wake fd fires I drain it fully. That needs a non-blocking pipe, which the rescue code probably sets with fcntl. Tests should pin down that the timeout yields 0, that a wake byte yields 1 and is consumed, and that EINTR does not extend the deadline.